The sonar settings page keeps its own copies of numbers that other parts of the program also define: the ping-rate and detection-distance limits, the device variant that means the compact layout, and the wait after writing to the sensor. The miscellaneous page and the key-set editor have their own copies too, and the device library has yet another set of the limits. If one copy changes and another does not, the page could accept values that are later forced elsewhere on read. Each of these values should be defined once and shared, with no change in behaviour.

Today the sonar page declares its own kCompactVariant of 2, ping-rate bounds of 200 and 1020, minimum-distance bounds of 1 and 59, maximum-distance bounds of 15 and 72, and kWriteSettleMs of 1000. LayoutStep and AdvancedStep compare DeviceVariant with the local variant constant. CollectDistances clamps both edit values to the local bounds and then pushes the maximum above the minimum. The same limits exist as devlib constants that ClampSonarParms uses when a block is read, and the miscellaneous page keeps its own variant, user-defaults firmware and settle constants. Nothing ties these copies together.

I will rely on shared definitions instead. The limits move next to the block type definitions, so the page and the sanitising code read the same numbers. The compact variant and the user-defaults firmware sit beside the config model, which owns DeviceVariant and DeviceFw. The settle wait becomes a static member of PropertyPage, so every page picks it up without a local copy. The page could include the library header that holds the limits today. But those limits describe the block data, not the exchange with the device, so the block header is the better home for them.

One detail matters. The shared limits are std::uint16_t, while LimitedNumber gives a std::uint32_t value. std::clamp cannot deduce a single type from mixed arguments, so I name std::uint32_t as the type explicitly. The bounds then become temporaries. That is fine because lo and hi are copied by value before the full expression ends. CollectPingRate probably now picks up the shared kMinPingRate and kMaxPingRate, and the write path probably picks up the inherited kWriteSettleMs. Both still need a look to confirm that they compile and use the same values.

Behaviour should not change. A test should pin down these cases. The minimum clamps into 1..59 and the maximum into 15..72. A maximum at or below the minimum becomes the minimum plus one, so a minimum of 59 gives 60. A DeviceVariant of 2 hides the full-layout controls and leaves only PowerUpDelay enabled among the advanced controls.